The IMGUI_FONT setting takes a font path and a size, but the size is passed to Dear ImGui unchecked. A size that is zero, negative or not a number (such words read as 0) makes Dear ImGui stop the program. A very large size makes the font atlas too big, and sizes around 10^10 crash the TrueType rasteriser. A bad size in the settings file should never bring the program down. The tool windows should instead fall back to Dear ImGui's default font and print a warning naming IMGUI_FONT size. A sensible size should still give the TrueType font at exactly that size.

Right now loadFont returns early when no font path is set. Otherwise it checks that the file exists and starts with a font tag, then hands settings.imguiFontSize directly to AddFontFromFileTTF. If that fails it prints the "not a readable TrueType font" warning and falls back. Nothing looks at the size. The file checks only cover the path. A non-positive size trips Dear ImGui's own assertion. An oversized size outgrows the 4096 x 4096 atlas or crashes the rasteriser. I'll add an upper bound of 256 pixels, kMaxFontSize, and reject anything outside (0, 256]. The test is written as !(size > 0 && size <= max) so a NaN also fails it, although the settings parser probably never produces one. It reads inf and nan as 0. The size check runs before the file checks, prints its own warning with the value and the limit, adds the default font and returns. That way the user sees which part of IMGUI_FONT is wrong.

An alternative is to clamp the size into range. I'd rather not, because a silently altered size hides the mistake. Falling back to the default font matches what already happens for a bad path. I also need to make sure the settings parser reads "0x10", "inf", "nan" and "1e39" the way I expect. The other tests suggest that decimal-only parsing turns hex and inf/nan words into 0, and that 1e39 overflows a float. The size check has to catch all of these either way.

The tests need a real TrueType file, because only a real font gets loaded at the size. I'll use the system DejaVuSans.ttf, which install-deps.sh installs, and assert that it exists so a missing package gives a clear failure. One test loops over the bad sizes: "0", "-12", "big", "0x10", "inf", "nan", "257", "1e10" and "1e39". For each it checks that the warning appears, that there is exactly one font, and that its FontSize is 13, Dear ImGui's default. It resets settings and destroys the context between cases. A second test uses 16.5. It expects no traces, one font, and FontSize 16.5, so a fractional in-range size goes through unchanged.